The button style chosen in the appearance settings does not reach the data editors. Changing it records the choice but leaves every open editor's buttons unchanged, including date pickers, combo arrows, spin buttons and ellipsis buttons. Editors created afterwards ignore it too. The editor with the focus should draw its buttons in the chosen style (flat, Office 2003, default raised or ultra flat). Editors without the focus should follow the application's look-and-feel, and open editors should repaint at once. The font setting should reach every kind of editor as well.

Today TCoreDM::ApplyButtonStyle maps the setting code into m_editStyles.ButtonStyle and stops there. Nothing the editors listen to is told, so the value is stored and never drawn. Unknown codes fall into a default branch that just breaks. The TEditButtonStyle enum is declared next to TQvEditStyles in the core data module's header. That puts it on the wrong side of the dependency: the editors cannot see it without depending on the core.

I'll move TEditButtonStyle into the editors header and have the core header include that. In the editors module I'll add a shared look object, TQvEditorLook::Root(), which holds the focused editors' button style and emits Changed when it is set. ApplyButtonStyle then passes its result to that object. The default branch changes from break to return, so an unknown code no longer sets the shared style. The unfocused half already has a source. The existing appearance tests show setButtonStyle also drives the root TQvLookAndFeel kind, so the look-and-feel's Changed covers editors without the focus. I could have let each editor read TCoreDM's styles, or walked the open widgets and restyled them. The first ties the UI layer to the core. The second misses editors created later. A single shared object that editors subscribe to in their constructor handles both open and future editors.

Each TQvEditor connects to the shared look's Changed and to TQvLookAndFeel's Changed and repaints on either. It also watches QApplication::focusChanged and repaints when the old or new focus widget is the editor or one of its children, because its button style depends on whether it has the focus. That connection to qApp needs cutting in a new destructor. Otherwise focus moving out of inner widgets during teardown would call back into a half-destroyed editor. The tool buttons, the date button, the combo and the spin box each opt into the editor's button painting in their constructors. ButtonStyle() and HasEditorFocus() are exposed so tests can check the state directly.

There are several edge cases. Focus only counts while the window is active, so the test has to activate the window and re-focus before each case. When focus leaves, the button should fall back to the look-and-feel's style. A later editor window that is never activated must render pixel-identical to the open, unfocused editors. The shared style is a process-wide singleton, so the test fixture resets it to Office11 in setup to keep tests independent.

The test should cycle codes 2, 0, 3, 1. For each, it expects Default, Flat, UltraFlat and Office11 on both the focused button edit and an unfocused date edit. It also expects paint events on both buttons. The button's top-left pixel should show the style's border: the palette's light colour, its dark colour, its base colour, or the dock colour darkened for Office 2003. For Office 2003, a pixel near the top centre should match the first dock colour. Each style's picture must differ from the others, and pictures go into an editor-output folder for inspection. After the loop, the test switches the look-and-feel to ultra flat while the button edit keeps focus. That should change only the unfocused date edit. Moving the focus to the text editor should then repaint the button in ultra flat.

A second test applies a bold 15-point Serif font. It checks that each editor kind and its focus widget carry that font, in an already-open window and in one created afterwards.